In the report designer's query panel, a query's SQL can reference ":NAME" placeholders, but nothing shows what each placeholder is filled with, and there is no way to choose it. It should be possible to see every parameter in the typed SQL, bind each one to a value such as the current patient's or consultation's key, and have "Test" ask for sample values so the query can actually be tried.

Today the panel's header declares the query list, the name field, the SQL editor, the Test button, an error label and a rows table. Nothing in it handles parameters. The SQL editor's textChanged handler only tracks drafts against the stored SQL, and it returns early while a query is being loaded or when the shown index is out of range. I'll add a two-column table under the editor, with one row per parameter: its name, and a combo box holding the value it is bound to. A paramsTable() accessor lets tests reach it. There are two private helpers. typedParams() reads the current combo choices and passes them through paramsFor against the typed SQL and the report's views. showParams() rebuilds the rows from the choices in paramChoices.

The parameter list has to track the editor's text. So textChanged must refresh the table even when no stored query is shown, which means splitting the early return so that only m_loading skips the refresh. showQuery seeds the table from the query's stored params. showParams should skip rebuilding when the list it would show matches what is already there. Otherwise each keystroke would throw away the combos and reset the user's choices. Tests should check that adding ":PID" adds a row, that editing other text keeps the chosen value, and that removing the parameter drops its row.